A damaged settings file can make the app crash on every start. The known case is a chart window stored as 1e308 pixels high. Bad values in the settings are only skipped while reading, so they stay in the file and cause the same trouble the next time. Other problems:
- A layout with thousands of windows takes minutes and all memory to open.
- A stored name of a million characters floods the log.
- The last live minute of a chart is lost if the program is suspended or quits before it is saved.

Wanted: each bad entry costs only itself, the file is left clean, and no data is lost on suspend or quit.

Today `stored` and `storedNumber` take the store as const. When a value can't be converted, they log that it was skipped and return nothing. `storedNumber` only checks that `toDouble` succeeds and then does `static_cast<T>`. For an integer member, a value like 1e308, inf or nan makes that cast undefined behaviour. A window's `currentHeight` of 1e308 is cast to int and masked row by row, which is how the damaged file crashes every start. Because nothing is written back, the same entry is read, logged and refused again on every launch.

My plan is to give every read a rule: a finite number within a range, and a whole number when the member is integral. A value that breaks its rule is logged once and removed from the store, so the key then reads as absent and the member keeps its initial value. I prefer this to clamping. A clamped width or colour is still a value the user never chose, while the default is predictable. Removal also means the next start finds a clean file.

The range check has to be written so that NaN fails it, as "not (at least lowest and at most highest)". Colours arrive as text, so entries like "0x+fffffff", a short "0xff00ff0" and "0x-1" must all be refused and the old colour kept. A user id longer than the allowed number of digits must be refused, and so must one written as 1e308. Lists such as `symHistory` and the watchlist lose only the names that name no symbol file, such as "tessaro.log" or "VNM.m15"; the sound names stay. Any damaged value goes into the log by its head only, so a million-character name can't flood it.

The window layout needs two more guards:
- Height: a window with an impossible height opens at its default of 300. The start then stores the cleaned layout at once, so the bad number is gone from the file even if the user changes nothing.
- Count: only the first 50 windows open. The master must be among them wherever it was stored. If it lies beyond the limit, it takes the last slot, and the log says how many windows were stored and how many opened. If two windows claim to be master, the first keeps the role.

The pending history save is a separate gap. A live minute that is waiting for its second is written only when a timer fires. The page probably needs to flush that save both when the application is suspended and when the page is destroyed. I still need to check how `Symbol` holds the pending write before deciding where the flush goes.

The tests should pin down each of these behaviours:
- For every malformed line: the member's value after reading, whether the key is still in the file, that an unrelated key survives, and that the key is logged only when the line was unsound.
- Log length stays under a bound.
- Each case gets its own settings file, because QSettings keeps a file it has read while its size and time match.
- The crash file opens as a real page with windows no taller than the default plus shadow, and the stored text no longer holds 1e+308.
- The 60-window layout opens 50 windows with the master last.
- A real symbol file grows from four bars to five after either a suspend signal or destroying the page.